Running an indicator over a table of symbols currently steps every symbol one bar at a time, through the per-bar step path. Series runs already use the faster batch path. That leaves tables slower than they need to be, most of all for Fortran-order tables, where each symbol's bars already sit contiguous in memory. Table runs should go through the same batch path the series use. They must still produce bit-for-bit the same outputs as stepping each symbol alone, in both row-major and column layouts. A test should check that equivalence for every declared indicator.

Today run_block builds a Lane per symbol for each input and output, then walks every bar. For each bar it copies one value per input from `first[bar * stride]` into a small array, calls `states[s].step`, and writes each output back through its stride. The blocking by symbols_per_block keeps one cache line of a row-major row hot. The cost is that every indicator goes through the scalar step, even though run_series already exists for whole runs and is faster. In a column-layout table the lanes have stride 1, so each symbol's column could go straight to run_series with no copying at all.

My plan is to switch the inner unit from a bar to a run of bars. While building the lanes I record whether every input and output lane has stride 1. If they all do, the tile is the whole series: one run_series call per symbol, pointing directly into the table. Otherwise I work in tiles of bars_per_tile bars. For each symbol, any strided input is gathered into a scratch buffer and any strided output gets a scratch slot. After the run, the output slots are scattered back. Any individual lane that happens to have stride 1 is still used in place, even when the block as a whole is not contiguous. The scratch vector is sized (inputs + outputs) × tile, and to zero when nothing needs it.

Keeping the loop order of tile outer and symbol inner preserves the block's purpose. For a row-major table the eight symbols in a block share cache lines across the gathered tile, so the gathers touch each line once per symbol, as stepping did. I considered transposing a whole block up front. That would need a buffer sized by bars, which is unbounded. A fixed tile bounds memory per worker, and since state carries across tiles the result does not depend on where the tiles split. That matches the claim already relied on for random splits of a series. A per-bar fallback is not needed.

Edge cases come next. The last tile is shorter, so I use `length = min(tile, bars - bar)` for the gather, the run and the scatter, while the scratch offsets stay at multiples of tile. With zero bars the loop never runs. Outputs are written through const_cast on `lane.first`, as before. Because the whole block is scanned for contiguity, a single strided lane puts the entire block into tiling. Stride-1 lanes are then offset by `bar` while strided ones are offset by `bar * stride`. Both offsets have to be right. The comments describing stepping bar by bar also need updating.

Beyond this file, I suspect run_series must accept arrays of pointers and a length the way I call it here. That is worth confirming in its header. Allocating `runs` can throw, and I expect the existing failure path in run_table to report that the same way it reports the states vector failing. I still need to check how that path works.

The test should compare, for every declared indicator and every parameter set it accepts, the table result against stepping each symbol alone with step_bars. It should do this in both row-major and column layouts. It should use enough symbols to fill more than one block, for example eleven, and give each symbol its own shifted data so that mixing up states or lanes shows up. The series need to be long enough to cross a tile boundary, so the carrying of state across tiles is exercised. The data should include missing runs, infinities and -0.0, and the comparison should be bitwise.